Two screenshots taken within the same second get the same file name, so the second probably replaces the first and one picture is lost. Each screenshot should keep its own file, and the game log should record the name the file was actually saved under.

SaveScreenshot builds the file name from the game name, user id and the current time down to the second, adds ".jpg", makes sure the folder exists, and passes the path to shell::SaveDesktopScreenshot with kScreenshotQuality. Because the name only goes down to the second, a quick second key press produces the same path. I want a later shot in that second to take the next free name ("-2", "-3" and so on) and never the earlier shot's place. The free name is best chosen inside the save routine itself. If the caller checked for a free name first, something else could take that name before the file is written. So SaveDesktopScreenshot needs to report back the name it chose, through an out string.

The caller then logs that name after a successful save. The failure path stays as it is: it logs the intended path and shows the "not saved" system text. The chat notice names only the folder, so the suffix does not affect it. Other callers of SaveDesktopScreenshot still need a look after the signature changes. A test should save twice in the same second and check three things: two files exist, the first file is unchanged, and the returned name carries the suffix.